Two test files each carry their own copy of a helper that opens a non-blocking socket and starts a connect to a loopback port without waiting for the answer. One is in the simulator login tests and the other is in the client tests' stalled-listener setup. The copies differ only in name and in the order of the socket flags, so they can drift apart. We want one shared version in the common test support library, used by both places, so any later fix to how tests start a pending connect is made once.

Today the simulator login test file defines `StartConnect(int port)` just before `MadeWithin`. It opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, points it at 127.0.0.1 on the given port, and calls connect without checking the result. The held-accepts test uses it twice: once to show a connect stays pending while accepts are held, and once to show a fresh connect completes after release. The client tests' anonymous namespace has `NonBlockingConnect`, the same body, which `StalledListener` uses to fill the backlog and to probe `Full()`.

I'll add `StartLoopbackConnect(int port)` to the `testing_support` namespace, declared in the TestSupport header with a comment saying it is non-blocking and does not wait. The definition goes in the TestSupport source, which needs <arpa/inet.h> and <sys/socket.h> for htons, htonl and the socket calls. Both callers then include the header and drop their local copies. I keep the behaviour exactly as it is: connect's return value is still ignored, because a pending connect is the whole point, and the caller still owns and closes the descriptor. I'm not folding in the poll-based checks, `MadeWithin` and `Completes`. They take different arguments and mean different things, so they stay local.

The simulator file may still need <arpa/inet.h> and friends for other code, so I leave its includes alone. The existing held-accepts and stalled-listener tests already cover the behaviour. They should pass unchanged, since the helper's semantics are identical.